The platform layer can find the config and local-data folders, but it has no place for cached data that can be worked out again. Cached files should go in the standard user cache location, under the app's own folder, and not be mixed in with config or recordings.

Right now the header declares roaming_app_data_dir and local_app_data_dir, and app_config_dir and app_local_data_dir put kAppIdentifier after each of them. In the implementation these go through xdg_dir, which reads an environment variable like XDG_CONFIG_HOME or XDG_DATA_HOME and otherwise falls back to a folder under home, and through with_identifier. There is no cache entry. A caller wanting somewhere for disposable files would have to use the local data folder, and that is where server.json and audio-recordings live. A user clearing caches could then lose data, or be stuck with stale files kept forever.

I'll follow the existing pair. cache_dir uses XDG_CACHE_HOME with .cache as the fallback. app_cache_dir wraps it in with_identifier, so it returns none in the same cases the others do. I'll note in the header comment that the folder only holds what can be found out again. I won't add a separate lookup path, because xdg_dir already handles the environment variable and the home fallback. Any other platform builds probably need the same pair, and I still need to check them. Tests should check that the environment variable is honoured, that the fallback is home/.cache, and that the identifier is added as the last part of the path.